When the program has to fall back to the user's data folder, two things go wrong. If that folder cannot be created, for example because the permissions are wrong or a file sits where the folder should be, the failure is silent. The program goes on with a folder it cannot use and the user never learns why. Also, the installed default files are copied into the data folder on every start. A default file the user deleted or moved away therefore keeps coming back. The program should report, with the system's reason, when it cannot create the data folder. It should seed the defaults only on the folder's first start.

Today defaultFolder returns the executable's folder when its init.ini is a writable file. Otherwise it calls QDir().mkpath on userDataFolder(), ignores the result, and always calls seed() with installedDefaults. mkpath only returns a bool, so even if I checked it I could not tell the user why it failed. I'll create the path one level at a time with ::mkdir and read strerror(errno) when a call fails, treating EEXIST as fine. At the end I confirm the full path really is a directory; if it is not, the reason becomes "it is not a folder". The message goes into a file-local problem() string, and unavailableReason() exposes it so callers can show "Cannot create the data folder "<path>": <reason>." The folder is still returned, because callers expect a path. setPath and each defaultFolder run that falls back to the data folder clear the stored reason, so a stale message never outlives a successful choice.

For seeding I'll use a marker file named by SeededMarker (".seeded") inside the data folder. Seeding happens only when the marker is missing, and the marker is written right after. If the marker cannot be written, I only log a qWarning. The cost is reseeding next time, which beats refusing to start. Seeding is skipped entirely when the folder could not be created. An existing data folder without a marker gets seeded once more. Probably that is acceptable, since seed presumably fills in only missing files, but that still needs a look. The header comment on defaultFolder has to describe the new behaviour.

Tests should pin down three things. A default file deleted after the first run stays deleted on the second. A plain file sitting at the data path produces a non-empty unavailableReason naming that path. setPath clears the reason.